Several shell files each keep their own copy of the helpers that set what a display or message dialog shows, open the dialog, and reset the state afterwards. The cup celebration skips them entirely and sets messageKind by hand. The copies could drift apart, and a forgotten reset would leave stale state behind that the drawing and the timer read. There should be one shared place that does this, and every caller should go through it.

In this file ShowMessage and ShowScreen are file-local copies. Each sets gameFlow.messageKind or gameFlow.displayContent, opens the dialog with MessageDialogProc or MenuDialogProc, and then resets the field to kMatchResult or kNone. Another file also defines its own ShowScreen in an anonymous namespace, and its RoundResults sets displayContent by hand. CelebrateTheCup sets messageKind to kVictory by hand as well, starts the match timer, opens kMessKanki2, kills the timer, and resets messageKind itself. Because the same pattern exists in several places, a future caller could forget the reset. messageKind is also saved with the campaign, so a kind left behind after the dialog would probably get written out.

I'll move one ShowScreen and one ShowMessage next to OpenDialog in the dialog procs file, delete the local copies, and route CelebrateTheCup and RoundResults through them. In CelebrateTheCup the timer start and kill stay around the call. The timer only ticks inside the dialog's loop, so it is fine for the timer to start before messageKind is set and to stop after messageKind is reset. I'll leave a comment there saying so. A test should check that the celebration dialog sees kVictory while it is open and that messageKind is back to kMatchResult afterwards.